Pressing "決定" or "生成" in the segment editor rebuilds all twenty thumbnails, and with a large file open this is noticeably slow, about twice the time of "決定" alone. The memory just freed from the old thumbnails comes back as fresh pages that fault on every touch. Rebuilding the thumbnails should be fast again.

Today ReleaseThumbnails clears the scroll box's children and resets every entry in SegmentThumbnails, so each thumbnail's picture is destroyed along with it. InitCanvas then builds new thumbnails and calls AssignPicture from the canvas. Freed memory that is taken again may be handed back by the kernel as new zeroed pages, which costs a fault every 4 KiB. Until now a global os::KeepFreedMemoryForReuse call in the Windows constructor has worked around this for the whole heap. I would rather fix it where the cost actually arises and drop that process-wide heap setting, which probably touches unrelated allocations too.

So before resetting each thumbnail I move its Picture() into a sparePictures_ vector on the editor. I skip null slots, so a first release, or one repeated, does nothing. InitCanvas pops a spare into each new thumb before AssignPicture, hoping the assignment reuses the existing buffer. Whether it really reuses the buffer, and does not reallocate, depends on gdi::Picture and still needs a look. If there are fewer spares than thumbs, the rest start empty as before. The header needs <vector> and the member. A test should check that the rebuilt thumbnails still show the right image and that the number of spares goes back to zero after InitCanvas.